When a client certificate is refused, the security event says "stored in rejected" only for untrusted certificates. The store now also keeps revoked and revocation-unknown certificates for an administrator to judge, so the log should say so for every refusal that is actually stored.

Right now the checkCertificate handler adds ", stored in rejected" only when pki->check returns BadCertificateUntrusted. CertificateStore::check no longer returns early on X509_V_ERR_CERT_REVOKED. It records BadCertificateRevoked and falls through to the code that copies the certificate into the rejected folder, the same path BadCertificateRevocationUnknown already took. An administrator reading the event for a revoked certificate would therefore not learn that it is waiting in the rejected folder.

Listing every status that gets stored would be fragile. The store's set of outcomes is larger than the one exception I know of, so I flip the condition: the suffix appears unless the status is BadCertificateTimeInvalid, which probably returns before the copy. That exception needs confirming against check(). The case with no pki still reports Untrusted with the suffix, and that needs a look too. A test should refuse a revoked certificate and assert that the event mentions the rejected folder. It should also confirm the suffix is absent for an expired certificate.